Odd values of SONABOX_DECODER_THREADS or SONABOX_DECODER_CHUNK_FRAMES can make the parallel MP3 decode misbehave today. A huge chunk size or thread count, a number too large to parse, or text with signs or stray characters should not cause this. Values that are too large should be capped at a sane bound and junk ignored. Every decode should then either produce the whole correct PCM, or fail and leave the previous output file untouched.

Right now planParallelDecode reads both variables through environmentNumber, which uses strtol. That accepts leading spaces and a sign, and it saturates quietly on overflow. The result is a long with no upper limit. It is cast to int for the thread count and stored as the chunk size, and then the chunk size is rounded up to ChunkDecoder::alignment. A value close to the int64 maximum overflows in that rounding, and a huge thread count probably spawns far too many workers. Each chunk in flight also holds its samples, so memory grows without bound.

I want a strict parser. It accepts digits only and reads them with from_chars. An out-of-range value maps to the maximum, anything above the maximum is clamped, and empty, signed, zero or non-digit text counts as unset. The thread count is capped near 32 and the chunk size near 2048 frames. The default thread count also gets the same cap. I am also adding a written_ counter to ParallelPcmDecode that counts samples per channel handed to the writer, probably so run can check the total against the planned length before it commits the output. The header comment should say that values out of bounds are bounded and others ignored. A test should loop over extreme, negative, spaced and empty values of the chunk size, and extreme, negative, word and hex values of the thread count. For each, it should expect either an exact reference decode or an unchanged old WAV.